In dummy mode, with no instrument attached, the calibrations run over random frames, but "Background light" LED position mapping still writes the unit's ledxy.dat. The same goes for the basal power, autocalibration, well bounds and temperature fit results. That overwrites real calibration data with noise. Dummy mode should still let the whole run play out, all six cameras included. It should then leave the unit's files as they were and tell the user the results were not kept.

Today each call of mapLedPositions maps one camera and, unless a stop was requested, goes straight to writeLedXy. It returns Written, Stopped or WriteFailed. Nothing in that path checks dummy mode, so random frames end up in ledxy.dat. I mean to add a check right after the stop check that asks whether calibration results are kept. It would take the comm, the serial number and the console, so that the "Dummy mode: results not kept" status is set in one place. When results are not kept, the function returns a new LedMappingEnd value, NotKept. A distinct value lets callers and tests tell this case apart from Written. Skipping the run at the start would lose the point of dummy mode, which is exercising the procedure. The basal power, autoreference round, well position and temperature paths need the same treatment, each at its write.

The test for this file runs "Background light" in dummy mode on both generations. It should check that all six cameras end NotKept and that each camera's "acquiring2" status appears. It should check that "Calibration Finished" is still shown and that the final status is the dummy notice. Last, it should check that ledxy.dat's bytes are unchanged.